When the PulseAudio server stops answering for a while, for example because it is suspended or its sink takes seconds of sound at a time, our stream counts as lost for good and the wave layer has to open the device all over again. Yet the connection and the stream are usually still whole. The stream should wait quietly instead, without running on into the sink, and go on where it stood once the server really answers again. A stream that actually broke, or whose server went away, should still be dropped. This keeps playback position continuous and avoids needless reopens.

Today `PulseStream` has a single way to fail. `Lose()` sets `FLost`, clears `FWaiting` and answers Failed, and every path but a failed peek ends up there. That covers `Alive()` finding no sign of life within `kStallBound`, a failed `FLoop.Round`, and a cork, flush or trigger that `FLoop.Wait` could not complete. After that the stream is dead to the layer. The interface now has a way for a failed stream to say it is only silent and still whole, and the layer keeps such a stream aside and asks it again in later rounds. So I need to tell the two kinds of failure apart. Silence means the server did not answer in time. Breakage means a round of the loop failed, a peek failed, or the context or stream is no longer ready.

I will split the current path in two. `Silent()` marks the stream lost but leaves it whole. `Lose()` additionally sets a new `FGone`, unless the stream was already lost to silence. In that case a later failure may just be the same dead server, and the check of the context and stream state in the new method will tell. The `Alive()` timeouts and the `Wait`-based cork, flush and trigger go to `Silent()`. A failed `Round` and a failed `pa_stream_peek` go to `Lose()`. The peek path used to return Failed without even setting `FLost`, which was a small inconsistency.

The trickier part is what counts as a sign of life. `SettleRequest()` currently stamps `FLastSign` whenever the probe operation stops running. That includes a request that timed out or that the server refused, so a dead server could look alive. I will pass a real callback, `Answered`, to `pa_stream_update_timing_info` everywhere it is issued: in `Alive`, in `UpdatePlayed`, and in the new revive path. The callback counts `FAnswers` and stamps `FLastSign` only when `ASuccess` is true. `SettleRequest` then just releases a finished operation. Because the callback holds `this`, the destructor has to call `pa_operation_cancel` before it unrefs the probe, or a late reply could reach a freed object.

The revive method must never block. It runs `pa_mainloop_iterate` with a zero timeout for at most 8 rounds while work comes in, since a reply read in one round is handed over in the next. A negative result, or a context or stream that is not READY, means Gone. Next it settles the probe. If no answer has come since the loss (`FAnswers == FAnswersAtLoss`), it asks once more, keeping at most one request outstanding, and answers Silent. Otherwise it clears `FInterrupted`, `FLost`, `FWaiting` and `FOverflowed`, refreshes the position with `UpdatePlayed()` for output, and answers Back.

There is one edge case. While the stream is lost it must not keep playing, because a null sink that resumes would render everything queued at once. So `Silent()` corks the stream on the first loss without waiting, unrefs the operation, and sets `FCorked`. The cork is skipped when the stream is gone, already corked, or not READY. The layer's later `SetRunning(true)` then uncorks it through the existing `FCorked` comparison. I will also note the new behaviour in the header comment of the file.

Tests should pin down several things. A timing request that times out or is refused must not bring the stream back, and a successful one must. A broken context or stream must answer Gone, and must keep answering Gone. A stream lost to silence must not issue more than one timing request at a time. Output position should run on across the take-back. The loopback backend gets a matching revive, so most of the layer-side behaviour can probably be tested there. The PulseAudio side likely needs a stoppable server and still needs a look for how to drive it.